The script driver has no way to use a disc image file as a CD-ROM drive. On Linux it can only see discs that are already mounted. Users want to name disc images when they run the driver, so that an install from a disc can be scripted or tested without mounting anything. On Windows, which mounts images itself, giving a disc image should be refused with a clear reason.

The Windows build of OpenSystemPlatform takes the Wine prefix and the sandbox choice. If either is set, it fails with a message saying that option belongs to the Linux build, because on Windows the driver runs on the real system. The driver now collects disc images and passes them to OpenSystemPlatform, so this signature has to match the shared declaration. Windows therefore gains a discImages parameter, placed after the sandbox and before the unused `opened` out-parameter.

Windows should not try to imitate image drives, because the system can mount an image itself. So a non-empty list gets its own error in the same style, "--disc belongs to the Linux build; Windows mounts a disc image itself", and returns null. This check comes after the prefix/sandbox check, so when several Linux options are given together, the prefix/sandbox message takes priority. An empty list leaves the present behaviour unchanged. A test should check that any --disc on Windows fails with this reason and that the driver exits before opening anything.